Pictures with a percentage height come out wrong when the block that holds them has no height of its own. Today such an image takes its percentage of the surrounding room, the window or the page, even in standards mode. CSS says the percentage should count as not given there, so the picture keeps its natural aspect. Quirks mode should keep today's behaviour. Separately, image objects need to accept the new large-picture kind of image the cache can hand out. That means using it, reporting its size and drawing it, so that big pictures show up on the page instead of being skipped.

In this file TImageObj::UsePicture picks the picture out of the image variant only for bitmaps, GDI+ images, metafiles and GIFs. PictureSize has a visitor case for each of those. A TLargePicture held in the variant would therefore never be set as Picture, and the visitor in PictureSize would lack a case for it. I add a branch in UsePicture and a visitor case that returns the picture's own Size(). The drawing side lives in the other file, where DrawPicture passes it to DrawLargePicture.

The height problem comes from two places. MeasureBox subtracts twice BorderSize from availableHeight, clamps the result at zero and passes it on as the room's height. TSection::MeasureObjects falls back to availableHeight whenever containingHeight is 0. For standards mode the section will instead pass AutoSentinel to mean "no height of its own". Quirks mode keeps availableHeight. MeasureBox must then hand AutoSentinel through untouched. If it subtracted the border from the sentinel, the sentinel would become an ordinary number and ComputeImageSize could no longer recognise it. So I test for the sentinel before the subtraction and clamping. This file now needs the PropertyIndex header, which is probably where AutoSentinel comes from.

ComputeImageSize treats a percentage height against an auto room as not given. It then reports the size as not Fixed, because a later layout with a real room height could change the result. A width given as a percentage still works as before.

Tests should cover the following. A large picture measures to its own size and draws. In standards mode, a percentage height inside an auto-height block keeps the aspect ratio set by the width, or the natural size when no width is given. In quirks mode the percentage is still taken of the available height. A containingHeight that is not zero still wins in both modes.